The server class currently does everything about logins itself: the Digest check of an Authorization header, the limits on failed logins per address, and holding back requests until a users list arrives. This logic is mixed with connection handling and reads the clock on its own, so it can only be exercised through a full server on an event loop. I want it to be a self-contained part that the server uses, with the current time passed in by the caller. That way lockouts and the wait for a list can be tested directly. RTSP behaviour must stay the same.

Today DIZOZezova owns a LoginGuard (logins_), the list of parked connections (parked_), parkTimer_, and the listWaitFailed_/listWaitFailedMs_ pair. checkCredentials calls verifyDigest and consults the guard only for a name other than the connection's own user, so that user is still checked while its address is locked. It counts a failure only when the answer was evaluated against a held list, and it logs lock and device-limit lines. mustWaitForUsers decides whether a request carrying credentials has to wait. Both methods read DateTimeHelper::GetMiliseconds internally. The list listener clears listWaitFailed_ and calls resumeParked() when anything is parked. All of this depends on a whole server, which is why it is hard to test.

I plan to move the check, the guard, the parked set and the wait-failed state into a Credentials object. The server exposes it through credentials(), and the RTSP code passes the time in, which is why it now includes date_time_helper.h. I keep parkTimer_, parkRequest and resumeParked on the server because they act on the event loop and on descriptors. resumeParked takes the fds to resume, and the listener passes it credentials_.listArrived(). That keeps the bookkeeping in one place and the I/O in the other. Instead of touching parked_, closeSession calls credentials_.forget(fd). The server no longer includes digest_auth.h. Credentials is constructed only from users, so setLimits, which used to rebuild logins_, probably has to forward the login limits, and I need to check that it does.

Tests should cover several cases. A locked address is refused without its answer being evaluated, but its own logged-in user still passes. A failure counts only while a list is held. Unknown-user and wrong-response results are the only guesses that count. listArrived clears the failed-wait state and returns exactly the parked fds. A forgotten fd is never returned. mustWaitForUsers is false with no user source or a held list, and it follows the supplied time after a failed wait.